When the Z80 core is run with loop detection on, a loop pass whose registers end exactly as they began is treated as a repeat and counted rather than executed. That is wrong when the pass writes memory that the next pass reads: later passes are skipped and memory ends up wrong. Such passes must actually be run, so that a counter in memory shows every pass, while the returned T-state total stays correct.

The loop watch counts a pass rather than running it once it sees that the registers at the end of the pass match those at the start. It assumes that equal registers mean the next pass will do exactly the same thing. A pass that stores to memory breaks that assumption. In the case I want to cover, LD A,(HL) / INC A / LD (HL),A / XOR A / JR loop, every pass leaves the registers the same, because XOR A clears A before the jump, but the byte at $4000 goes up by one each time. If those passes are counted instead of executed, the byte ends short of the number of passes, even though the T-state total can still look right. The watch therefore has to treat any pass that writes memory as not safely repeatable, and fall back to real execution for it. The other choice is to snapshot the written bytes and compare them. That costs more, and it still gets a read-modify-write wrong, so simply refusing to count such passes is cleaner.

The test I want loads the program at address 0, runs for 10 + 5 × 34 T-states, and checks two things: that the run returns exactly that total, and that batch::Memory[0x4000] is 5, so that a single skipped pass is caught. In the existing Run helper I also want the memset to take its size from batch::Memory explicitly, so the size clearly comes from the batch memory array. Whether the bare Memory name there could resolve to something else still needs a look.